Every run of the check works out the draw values' weights from scratch, which means counting the readings of every seed. The result never changes between runs, yet it is paid for each time. The weights should be kept in the user's cache directory after the first run and loaded on later runs. A run must still report the same thing, byte for byte, whether the weights came from the cache or not. A run with no usable cache location should work them out as before. The tests must not read or write the user's real cache.

Right now the Weighing class starts a helper thread in start(). In finish() the calling thread counts its share of the chunks and joins the helper. Then sums() merges the two counters' 16-bit counts and builds the prefix sums into DrawWeights::below. Nothing is kept, so every run redoes the whole count. The counts per draw value are the natural thing to store: one 16-bit word per value, and the prefix sums can be rebuilt from them.

I'll split sums() in two. One part just merges the counts. The other, summed_weights(), builds the prefix sums and in the same pass computes figures that tell whether a table of counts is whole: the total, which should be 2^32, and the moment, the sum of value times count modulo 2^64. The moment catches counts that are swapped or shifted, which the total alone would miss. The cache file is a 16-byte header, made of an 8-byte magic word "vatri-w1" and the 64-bit moment, followed by each count as a little-endian 16-bit word. The file name carries a version, draw-weights-1. start() first tries load_cached_weights(), and starts the helper only if that fails. finish() then returns the loaded weights when no helper is joinable. Otherwise it computes the weights and saves the counts, moving them into the saver so they are freed before the report allocates.

Edge cases: a file that is truncated or corrupt, or from another version, has to be rejected so the weights are worked out again. When neither XDG_CACHE_HOME nor HOME is set, saving says nothing and the run goes on. Writes should go through a temporary file, so a half-written cache is never loaded, and the folders should be private.

In the unit tests, a global environment points XDG_CACHE_HOME at a fresh temporary folder and removes it afterwards. A test should read the file back and check three things: its size is 16 + 2 × draw_value_count bytes, the magic word is right, and every count matches draw_weights().of(m, 1). It should also check that the stored moment is right and that load_cached_weights() returns identical `below` values. The CLI harness also needs to set its own cache folder, and needs a way to unset variables so that a run can happen with no cache at all.